The process test that checks the restart companion quits Kelbo and starts it again does not follow the project's code formatting. Its include block and one wrapped condition break the house style, and that creates noise in reviews. Bring the file into line without changing what the test does.

The test file puts gtest/gtest.h at the end of the Qt include group, separated by a blank line from csignal. Inside the findSecond lambda of TheRestartCompanionQuitsKelboAndStartsItAgain, the condition that compares pid with first and checks the /proc exe symlink against program is split over two lines. The formatter the project probably uses sorts these includes into one block and allows a longer line. Running it would rewrite both spots, so any real edit to this file would drag the reformatting along with it.

I will make only the formatting edits. gtest/gtest.h moves to sit after csignal in a single include group, and the condition goes onto one line. The logic stays the same: the pid range and the exclusion of first, the exe symlink comparison, and the environ check for home.path(). No test assertion needs to change. The test should still build and pass as before, which is the only thing to confirm.